The contrast test for the function pages walks page indices from zero up to the fixed page count. Now that the toolbox shows different pages depending on the current car's energy type, the test has to check exactly the pages the toolbox offers. Its test car should be one that shows every page, the charging page included, in both light and dark palettes.

Today PageContrastTest::EveryTextReadsOnItsBackground loops `index` from 0 to kFunctionPageCount and selects each page by number. The fixture's car has only a name, so by the new rules it probably counts as a fuel car. A fuel car's toolbox lacks the charging page. The loop would then reach pages the toolbox no longer offers, or miss the charging page, depending on how the indices now map. So I give the fixture car a profile with EnergyType "插电式混合动力" (plug-in hybrid), the type whose toolbox holds both refuelling and charging. I save it through SaveCarProperty and expect PageSave::Inserted.

The loop then walks view.ToolboxPages() and casts each MainPage to an int for SelectPage and Page. I don't keep the bare index loop: it assumes every index is a live toolbox page. Before the loop I assert that ToolboxPages() has kFunctionPageCount entries. That pins the assumption that a plug-in hybrid shows every page, so a missing page fails loudly rather than being silently skipped. The test runs under both the dark and the standard palettes.